When outputs are committed, the scratch files written during the evaluation are still on disk when the single sync of the folder's file system runs, and that sync pays to flush bytes nobody will ever read. Commit should delete these scratch files before that sync, and a scratch file that cannot be removed should not make the commit fail.

In OutputFiles::commit(), after heed_or_put_back(steps.size()), the next step flushes the bytes of every output and of the record, plus the backups' names, with one sync of the file system. Any evaluation scratch files still present then probably have dirty pages that the sync writes out for nothing. I will delete each path in scratch_ right after heed_or_put_back and before that sync comment, using the std::filesystem::remove overload that takes the error_code named error. That way a missing or undeletable scratch file stays best-effort and does not abort the commit. I need to check that error is not read afterwards in a way this would disturb, and whether scratch_ should be cleared once its files are gone.

In remove_files I also rename the local lambda from remove to remove_next. The name remove is easy to confuse with ::remove and std::filesystem::remove, which commit is about to call. The new name also says what the lambda does: take the next index and unlink that file, over and over until no index is left. A test should commit with scratch files present and check that they are gone afterwards. It should also check that commit still returns normally when one of the scratch paths has already been deleted.